The switches table widget does too much by itself. It owns the two edge-value boxes with their labels and hide timer. It also owns the grid context menu and its four actions. All of this is wired directly into the table class, so that class is hard to read and hard to test. The edge labels, which show the input values at the window's left and right edges while scrolling, and the split/merge menu should each become a self-contained piece. Users should see the same behaviour as before, and the public accessors the tests rely on should keep working.

Today pucSwitches holds m_leftBox and m_rightBox (the pctLeft and pctRight frames) and their QLabel members. It also holds a QTimer m_timer driven by the tmrTimer_Timer slot and a class constant EdgeLabelTimeout of 2000 ms. Alongside those it holds the QMenu m_menu and four QAction pointers for split here, split at value, merge left and merge right. showViewRanges() fills the labels, and the timer hides them again. Both of these concerns are plumbing that has nothing to do with the table's model. They inflate the header and tie the timer's lifetime to the widget's event handling.

I'm moving the edge labels into an EdgeValueLabels class and the menu into a TableContextMenu class. Each is forward-declared here, so the header doesn't pull in their definitions. pucSwitches keeps one pointer to each. The timer, its slot and the timeout constant go away from this class, because the hiding now belongs to the labels object. I'm changing showViewRanges to take a `settled` flag. The caller says whether the view has come to rest, and the labels start their hide delay only then, which matches the comment that they go a while after the view settled. I could keep a timer here and only extract the widgets, but that leaves half the behaviour in each place, so I'm not doing that.

contextMenu() can no longer be inline, because it must reach through the forward-declared TableContextMenu. It moves to the source file and still returns a QMenu*. menuAction(index) keeps its 0–3 mapping but delegates to the new object. Every caller of showViewRanges (scroll, change, resize and the focus-follow path) needs a look so it passes the right flag. While scrolling it should pass false. When the value is committed it should pass true. The old EdgeLabelTimeout value has to live on in the new class so the delay is unchanged.

Tests should check several things. contextMenu() returns a non-null menu. menuAction indexes 0–3 map to the same four actions as before. Edge labels appear during a scroll and stay visible while it is unsettled. They hide only after the settled call and the delay. A settled call followed by more scrolling should keep them shown.